A --spectrum run writes its per-column spectrum lines to a separate CSV, but a checkpoint records nothing about that file. On resume there is no way to tell whether the spectrum file on disk is the one the checkpoint was written with. It could be damaged, swapped for another file, short of lines, or carrying a line for a column the checkpoint never saw. The checkpoint should vouch for the spectrum file the way it already vouches for the members file. Resuming should keep exactly the vouched lines, drop a trailing unvouched line, and refuse anything else with a clear reason.

Today SpectrumFile holds only the descriptor, the path and the exponent count. spectrum_start writes the header and any kept lines. spectrum_append writes one line whole or truncates it back off. Neither keeps a running count or checksum. The Checkpoint struct already carries members_lines and members_crc for the members file, so the spectrum file is the odd one out. After a crash between appending a column's line and writing the checkpoint, the file can hold one line more than the checkpoint knows about, and nothing tells that case apart from real damage.

I mirror the members approach. SpectrumFile gains a line count (header not counted) and a CRC-32 of everything written, header included. spectrum_start sets both from the kept lines and the text it wrote. spectrum_append folds each line into the CRC and bumps the count, but only once write_all succeeds, so a cut-and-truncated line leaves both untouched. Carrying the CRC along incrementally with crc_of(line, file.crc) avoids rereading the file at checkpoint time. Checkpoint gets an optional spectrum_lines and a spectrum_crc. Checkpoint text and parsing then need to write and read those fields after the members fields, leave them absent for older checkpoints, and reject a negative count.

The reading side is a new spectrum_vouched over the file text with the checkpoint's count and CRC. It checks the header, then parses lines. Among the first `lines` lines, a bad one is "line N is damaged". When the count is reached, the CRC of the text up to that newline must match, otherwise "its checksum does not match". A damaged line after the vouched ones gets its own message. A complete valid one is dropped. A final fragment without a newline is ignored, since that is an interrupted append. Too few lines is "fewer columns than the checkpoint says". With a count of zero there is no vouched line to trigger the check, so the header's CRC is checked separately at the end.

Tests pin the count and CRC after start plus appends against crc_of of the file text. They cover the exact file, one extra complete line, and a trailing fragment, all giving three lines. They cover a header-only file and a full file under a zero count, both giving nothing. They cover too high a count, a flipped CRC for both nonzero and zero counts, a damaged trailing line, a wrong header, and a damaged vouched line, each matched on its message. The caller on resume still needs a look so it actually uses this.